A block (segment) whose fixed visible or printable condition hides it still lets its controls count as visible and printable. Its controls and its background band still appear on screen and on paper. A segment's fixed conditions should hold for everything inside it. On paper, as for a control, a written printable condition should decide alone in a 3.x form with a print layout, while a 2.x form or a form with a print event also requires the segment to be visible.

CControlProps::IsVisible looks only at the "hidden" parameter and the control's own visible condition and state. IsPrintable looks at the "printable" parameter and then evaluates the control's conditions. Neither asks the enclosing segment, so a block with a fixed invert='true' visible condition still shows and prints its fields. I'll check m_segment's static answers before the control's own: IsVisibleStatic already exists, and I need a matching printable one on CSegment. The test "layout mode 1 or a non-empty kelv event" is written inline both here and in CPageControls::EvaluatePagePrintability. The segment now needs it too, so I'll move it into a CForm method rather than copy it a third time. Segment conditions that have a kind depend on data and count as met, since the segment does not evaluate data. The control's own evaluation still handles those.

The view's segment background drawing should skip hidden segments. It checks visible for the window and printable for paper and images. A test should load 3.x forms and check each segment condition against both the segment's and the control's answers. The cases are hidden, not printable, hidden but printable under a print layout versus a print event, not editable, and a data-bound condition, which must stay visible.